Refreshing the order list slows down as a store's order history grows. Every push re-reads the store's open orders and their lines, and that work keeps climbing with orders that are long finished. It should stay fast no matter how much history a store has.

The schema gives orders only a partial unique index on (storeidx, reqkey), and order_menus has nothing beyond its primary key. order_list selects a store's orders by storeidx, mergedinto and status, and each order's lines are fetched by orderidx. So without an index covering those columns, every push probably scans the full orders history and then the whole order_menus table once per order. I'll add an index on orders(storeidx, status) and one on order_menus(orderidx), using IF NOT EXISTS so existing databases pick them up when the schema is applied.

The order_list query currently puts status inside an OR with udate, which makes it harder for the planner to use a status range. I'll rewrite it as status IN (0,1,2,4) AND mergedinto=0 AND (status<>4 OR udate>?). That should return the same rows, with cancelled orders still limited to the visibility window. A test should confirm that open orders, recently cancelled orders, expired cancelled orders and merged orders come out exactly as before. EXPLAIN QUERY PLAN should show both indexes being used.